The HTTP-responses fuzz target should be tagged as one that talks over a socket to a local server, so the fuzz runner can tell it apart from the pure in-memory targets. Its registration is also a long positional list (name, seeds, body, tokens, a bare 5, set-up, tear-down), where a new field or a swapped argument goes unnoticed. Separately, the choice between transfer method 1 and method 2 comes from the input's last byte. Many seed responses end the same way, so one method gets far less coverage than the other. Both methods should be exercised evenly.

Today the target is registered through `addFuzzTarget` with a brace list whose meaning depends only on position: a name, the `kResponses` seeds, the run lambda, a token list, the number 5, a set-up lambda that builds the `DownloadTestRig` and installs a fallback answering with the raw input as its status line, and a tear-down that resets the rig and prints completed and failed counts per method. Nothing says the 5 is a per-mille weight. Nothing marks the target as one that opens connections to `g_rig->server`.

I want to add a flag saying the target needs the network, and it comes after every other field. Appending one more positional element to a seven-item list would work, but it is exactly the kind of change that silently misbinds if the descriptor's field order ever shifts. So I'm switching the whole registration to designated initializers: `.name`, `.seeds`, `.run`, `.tokens`, `.perMille`, `.setUp`, `.tearDown`, and then `.network = true`. C++ requires designators in declaration order, so this order must match the descriptor struct exactly. The struct also needs a `network` member with a default of false, so the other targets keep compiling unchanged. I'll check that, and check whatever in the runner is meant to consult the flag.

The method choice is the other problem. It currently reads `1 + (uchar(in.bytes().back()) & 1)`, with empty input giving method 1. Most seeds end in `\n` or in a letter such as the `t` of "short", and many of those bytes are even. So the seeds probably lean heavily toward method 1, and the mutator only flips the method by touching the final byte. That final byte is also part of what the server sends back. I'm switching to `1 + int(in.bytes().size() % 2)`. Inputs of differing lengths then split between the single-connection and multi-connection paths, and insertions and deletions of an odd number of bytes anywhere toggle the method. Empty input still maps to method 1, so that edge behaves as before. Inputs that differ only in the content of their last byte now always run the same method, which I think is fine.

Everything else in the run body stays as it is: the wait of up to 5000 for a Completed or Failed row with no live transfer, the checks that no `.qm-` part file remains, that every folder entry is a plain non-symlink file, that the row's folder and name stay put, and the comparison of the saved file's size with `Received` when the row reads 100%. The same holds for the token dictionary and the tear-down printout. The rest is re-indentation forced by the new layout. I'll keep the reflow mechanical so no condition changes by accident.

This target matters more now because the transfer code around it is changing. The single-connection path clears the announced length when a non-identity Content-Encoding arrives and records a failure reason. The multi-connection path places finished bodies itself and handles error statuses that carry a web page. Raw, malformed responses are the best pressure on those paths, so both methods need real coverage.

For testing, I want a check that `kResponses` now reaches both methods, which the tear-down tally of `g_completed`/`g_failed` per method already makes visible. I also want a check that the registered descriptor reports `network` as true while targets that never set it report false. The existing invariants in the run body should keep holding over a fuzz run for both methods.